The pause screen redraws the whole world and the menu every frame, which keeps a CPU core busy even though only the cursor arrow spins. While nothing behind the menu changes, it should be cheap to show, and the result must look identical on screen.

Today PauseScreen calls DrawWorld under a dimming colour, then the slab, the text and the menu items, all on every frame, so the paused picture costs as much as play. The graphics header I am changing has no way to hold on to a finished frame. I want it to copy the framebuffer into a texture once and later paint that texture back over the whole window. Doing it with a texture copy inside GL is cheaper than reading pixels back to the CPU. The drawing has to be pixel-exact, so it uses nearest filtering and a window-pixel ortho projection pushed over whatever matrices the view left behind. Fog, blending and alpha test are turned off while it draws, and fog is then restored as it was. The clear also has to be skipped, because the copy covers everything.

The copy is only good for as long as its GL context lives. Reopening windows creates a new context, so Init and SetFullScreen must drop the handle and the valid flag. Shutdown deletes the texture, and ForgetPicture lets the caller throw the copy away. The caller splits the arrow out of DrawMenuItems so it is drawn on top of the copy. It keeps the copy only while WorldIsStill and the cursor has not moved, and it forgets it when leaving the pause. A test should check that the copy comes back byte for byte under another clear colour, rotation and fog. It should also check that drawing afterwards still blends and fogs, and that after a forget or a reopen DrawKeptPicture returns false.